When changing a file's permissions fails with EPERM, the Portuguese message puts the owning account's name in quotes, e.g. conta "root". Paths are quoted the same way, so the message reads cluttered. Account names should appear bare, and quotes should mark only paths.

Right now the Portuguese text for an EPERM failure on fs::permissions quotes the account name twice. Once is in "pertence à conta", and again in the advice to open the program with that account. The same message quotes the file path too, so account and path look like the same kind of thing. I want the account name to go in unquoted, like conta root, and keep quotes only around paths. That stays consistent with the other messages in this test, which quote paths only.

The fix belongs in the code that builds this message, probably where it formats the owner's name. Both places the account name appears must lose their quotes, and the path must keep its quotes, including the final "acerte as permissões de" clause. The test with como_outra_conta should pin the exact full string so that a single leftover pair of quotes fails it. Other messages that name an account may need the same look.